String-model rendering costs more CPU than it should when many voices play. Per-sample work in the voice-rendering path does setup the output never depends on. That overhead should go, with audio output unchanged, so dense patches keep up in real time.

In renderStringModels, below the comment about lanes gathered for this sample, the code value-initialises two arrays of numVoices ints, laneSource and heldSource. That zero-fill is repeated work. As far as I can tell, each is only read up to laneCount or heldCount, and those slots are written first as lanes are gathered or held. So the zeros are probably never observed. heldAmp, heldThird and heldOut beside them are already left uninitialised on the same reasoning, so dropping the braces on the two source arrays fits that pattern.

I keep heldRunning's value-initialisation. It is a per-voice flag that is probably read for voices that never set it, so it needs its false default. Before dropping the braces I still need to check every reader of laneSource and heldSource and confirm none looks past the counts. A test should show rendered output matches bit for bit across mixes of held, routed and record-playing voices, including zero lanes.